The pieces test packs too much onto single lines. Several declarations share one line with comma-separated initialisers, and one loop builds the pattern's bit mask and bounding box inside a single expression, using a comma operator within a conditional. This makes the test hard to read, awkward to step through in a debugger, and easy to break when edited. I want it rewritten in plain, one-statement-per-line form, with the same checks and no change in behaviour.

Right now the test reads each piece's nine-character pattern. One line declares both `squares` and `reached` (seeded with the key square, bit 4). The loop over the nine positions then does two jobs in one expression: it ORs a unit QRect into `box`, and, through the comma operator inside the ternary, it sets the square's bit in `squares`. Later, `side` and `cell` share a declaration, and so do `x` and `y` in the pixel loop. The logic is correct, but the comma-in-ternary form is the sort of thing a reader has to decode, and tidy-style checks are likely to object to multiple declarations per statement.

I'll split every combined declaration onto its own line and keep each comment with the variable it describes. The box loop becomes an explicit `if (p[j] == '1')` that sets the bit and grows the box. When a position isn't '1', the old code ORed an empty QRect into `box`, which leaves it unchanged, so skipping it gives the same box. The flood-fill over `reached`, the masks 0666 and 0333, the size assertion and the per-pixel comparison all stay as they are. This is a pure refactor, so there is no new test to write. The existing assertions on the cut-off squares, the image size and the pixel colours have to keep passing for every piece, and that confirms the rewrite.